The speech code reaches espeak-ng and libpulse-simple through process-wide lookups, so no one object decides when or where those libraries are loaded. The readiness check should load them in its forked child while the process has only one thread. The speech queue should use the same loaded set the rest of the speech backend uses. Audio streams should clean themselves up without hand-written free calls.

Today each VoiceChannel keeps a raw pa_simple pointer, and a hand-written destructor closes it through closeStream. closeStream in turn calls the global pulseSimpleApi(). SpeechQueue is built from the engine alone, so drain, write, open and free all go through that global accessor. I want the queue to take the libraries object by reference and keep it in libraries_. That way the engine, the readiness check and the queue all share the loaded set their owner hands them. Only a forward declaration is needed here, at global scope, because that class lives outside espeak_speech.

I could just pass the pulse table to closeStream. But the channel's stream would still be a bare pointer that has to be freed on every path. Instead I make the stream a move-only PlaybackStream that remembers which table opened it and frees its own handle. That lets me drop ~VoiceChannel. Reopening by assignment closes any handle still held, and a moved-from stream frees nothing. If libpulse-simple is missing or the server refuses, the stream simply reports not open and the reply is marked failed. Whatever builds the queue probably has to pass the libraries too. Tests should pin down three things: a channel destroyed with an open stream frees it exactly once, a write failure closes the stream so the next reply reconnects, and a dropped channel skips the drain.